The scale configuration has no way to test the connection to a scale. Users want to check that one scale answers, and to see its number, how many PLUs it holds and its capacity, without starting a full send or sync call. This check should be possible even while another call is running.

Today ScaleComm only offers start() for a whole call, plus cancel() and isBusy(). A call brings progress, a log line of its own, and the busy guard, so start() refuses while one runs. That fits a configuration "test connection" poorly. I want a separate virtual greet(address) that returns a small plain struct: ok, a failure text, the scale number it answered to, its PLU count, its capacity (0 when the scale does not say) and the time in ms. The base version fails with a message naming the address, so components that cannot greet still give an answer the dialog can show.

In TcpScaleComm I plan to run a ScaleSession with a plan that has nothing to do once greeted, and wait on a local event loop. It must reject an address that is not IPv4, pass through failures from reading the comm settings, and count as ok only if the session finished Done and a hello actually arrived. A test should pin down those cases and that greet works while isBusy() is true.